The comparison that decides whether a driver's name, vehicle name and vehicle class still match a remembered image carries its own hand-unrolled word loop. Other places in the plugin do the same kind of fixed-size byte work. Each copy is separate and has to be kept right on its own. This comparison should use shared byte helpers, and it should stay just as cheap on the scoring path.

At present `sameFields` walks the image and each of the three fields eight bytes at a time with `loadWord`. It ORs the XOR of each pair of words into one `diff` and only checks that value at the end, so it never stops early. The comment next to it says this branch-free run is cheaper than three calls for the 128 bytes. The logic itself is fine. The issue is that this byte-level trick lives here privately, and a second file now needs similar fixed-size byte helpers. I'm moving that work into a shared `platform/bytes.h` and having `sameFields` call `sameBytes<N>` once per field. The image offsets stay the same: driver name at 0, vehicle name after `kDriverNameSize`, class after both.

I join the three results with bitwise `&`, not `&&`. That keeps the comparison free of short-circuit branches, which matches the old intent. `sameBytes` probably needs to stay a compile-time-sized, inlinable template so the compiler can still widen it. I should check whether `loadWord` is still used anywhere in this file. A test should show that a difference in the last byte of each of the three fields is caught, and that identical fields compare equal.